The disk mapper tests check the same lookup path twice. One test resolves a disk id to its device and size, and a separate test resolves the device together with its partitions. Both build devices, attach by id and read back paths and sizes. I want one test that covers the device, its size and its partitions in a single scenario, with the partitions listed in partition order. Nothing that is checked today should be lost. This keeps the suite compact and makes each way of attaching a disk easy to find.

FindsTheDeviceOfADiskIdAndItsSize currently creates a google-zd-7001 device and a decoy with the longer id google-zd-70011, asserts Init, and resolves the id. It then runs MakeDiskWriteable and PreDetatchDisk on the resulting path, followed by PostDetatchDisk, which takes no path. ListsTheDeviceAndItsPartitions is a separate test. It creates google-zd-9 and its two partitions, deliberately making part2 before part1. It then calls the list overload of PostAttachDisk and expects the whole device first, then p1, then p2, with sizes in the same order. The two tests exercise the same lookup through different overloads, so I am folding the partition case into the first test and renaming it FindsTheDeviceOfADiskIdItsSizeAndItsPartitions.

I am not turning the pair into a parameterised test. The single-path and list overloads return different shapes, and the partition case needs its own ordering check, so appending the partition scenario at the end of the existing body is simpler. Placing it after the detach calls also means the mapper is used again after a full attach and detach cycle, which the separate test never covered. I should make sure PostDetatchDisk leaves nothing behind that would stop a later lookup. I think it does not, but that needs a look.

Two edge cases matter. The ids must stay distinct. "9" shares no prefix with "7001", so the earlier devices cannot leak into the partition list. The partitions should still be created out of order, so the test proves the list is sorted by partition number and not by creation or directory order. Sizes have to follow the same sort as the paths, not sit in a separate order.

The access-layer tests get the same consolidation. There, the missing-device case becomes the first half of the backup-open test. It has to clear the recorded mapper calls before the successful open, so that the expected call list still matches. In the mapper test the assertions themselves stay the same: the paths list equal to whole, p1, p2, and the sizes list equal to 8, 1 and 2 MiB.